A peer connection keeps every data channel it ever created alive until the connection itself goes away, even after a channel has closed. Closed channels should be let go of once they report closed, so long-lived connections that open and close many channels stop accumulating dead objects.

Right now RTCPeerConnection holds each RTCDataChannel strongly in data_channels_ from creation in dataChannelForLabel onward. Nothing ever removes an entry, so a closed channel lives as long as the connection does. The channel knows when it is closed: both close() and remoteClosed() enter the closed state and call notifyState on the channel's queue. So I want the channel to tell its owner, once, after it has closed and announced that. I'll give it a stored callback, on_closed_, set through setOnClosed, and a reportClosed that runs the callback. The callback is pulled out under mutex_ and invoked after the lock is dropped, so the owner can take its own lock and even drop the last reference to the channel without deadlocking. Clearing it means a second close path does not fire it twice.

The connection side registers the callback when it adopts a channel. It captures a weak pointer to itself and a raw pointer to the channel, which avoids a cycle. negotiationNeeded must not start treating "no channels left" as "never had a data section", which is probably why the container there tracks whether channels ever existed; that still needs checking. A test should close a channel and confirm the connection drops it and also drops any announced entry, and confirm the callback runs exactly once whether the local side or the remote side closes.